The slice load table dialog (上載荷重集計表) takes the core and the active case and stores both, yet reads only the slice list. It should drop the unused state while keeping the same constructor signature as its sibling slice tables, which all open alike.

Right now CCmdSliceLoadDlg's constructor takes a CManageCore*, a CCase* and a CSliceList*. It stores the first two in m_core and m_case, but from what I can tell the dialog only needs m_list to fill its grid. The same pattern holds for the slice grid and liquefaction sub-table dialogs. These are unused members that suggest a dependency that isn't really there. They probably also trigger warnings, and they hide the fact that the dialog only reads the list.

I could shrink the constructor to just the list and the parent. But callers open all the slice tables alike, probably through a shared path, so changing one signature would break that uniformity. Instead I'll keep the parameters unnamed and add a comment explaining why they stay. Then I'll remove m_core and m_case from the header's member list. This leaves m_list as the only member the constructor initialises. I'll check that nothing in FillGrid or elsewhere in the class still refers to m_core or m_case. A test should confirm that the table still fills identically when given a null core and case.